When I reach a button with Tab and press Enter to open an alert, then close the alert with Esc, the keyboard focus does not come back to that button. It stays on the window, so the next Tab starts over from the top. Only text fields get the keys back today. The same happens when a button switches itself off while it works and then switches back on. Focus should return to the stop the keyboard was on, with the focus mark showing. That way a keyboard user can keep going from where they acted, as with "删除" on the bank card list.

Today, when `Window::addOverlay` puts up a fill overlay, it takes the keys from whatever widget of the window holds them and parks them on the window. It asks `returnKeyboardWhenGone` to hand them back only if that widget is not a `QAbstractButton`. So a field gets its keys back when the alert goes, but a button reached by Tab does not. Esc on the delete alert leaves the focus on the window and the walk is lost. Separately, `focusNextPrevChild` catches a focus widget that has become hidden or disabled and parks the keys on the window, so that Qt does not push them on to some button unasked. Nothing remembers that widget, so when a button disables itself and later comes back on, the keys stay nowhere useful.

For the overlay case, I want to drop the button exclusion. The stop that opened the alert is exactly what should get the keys back. That covers both the field and the button the keyboard reached.

For the switched-off case, I need the window to remember the stop. In `focusNextPrevChild` I can record the leaving widget in a new `m_switchedOff` member, but only when it is still visible. A widget that is visible but disabled may return; a hidden one probably went for good and is better left to other code. Two things can then happen.

If an overlay opens while the keys sit on the window and a stop is waiting, `addOverlay` should register that stop for return instead. Otherwise, when the stop gets an `EnabledChange` and is enabled again, `eventFilter` should give the keys back. I'll queue that through `invokeMethod`, because the code that re-enables the button may go on to show something, such as an alert, in the same stretch. The new `returnSwitchedOn` then takes the stop with `std::exchange` and focuses it only if the keys are still free (no focus widget, or the window itself) and the stop is enabled and `isReachable`. That is why `<utility>` is needed.

A waiting stop must be forgotten once the keys have truly moved on. So a `FocusIn` on any other widget inside the window clears it, and so does a mouse press in `noteInput`, since a click ends the keyboard's walk. This relies on the filter seeing those events broadly, which is probably the case because `noteInput` already tracks input there. I should confirm it.

One timing problem also turns up. The `destroyed` handler in `returnKeyboardWhenGone` runs while the overlay is still being torn down and still lies over what it covered. A reachability check there would reject the very button I want to return to. Making that connection `Qt::QueuedConnection` defers `returnKeyboard` until the overlay is wholly gone. The `Hide` path in `eventFilter` stays as it is.

Table reloads that replace the focused cell are a related gap. That part is handled in the table view's focus keeping, not here.

Tests should pin down the following. In the bank card list, Tab reaches "删除" and Enter opens the confirm alert. Esc closes it, and the focus is back on the delete button with the focus mark. Enter again, then Enter on "确定", deletes card 40. After the list reloads without it, the focus is on a reachable stop inside the view, namely `addBankCardButton`, never on the bare window.